The host's plug-in session does its own loading, private copying and clean-up, and the plug-in's tests load the library through POSIX calls with a temporary folder helper of their own. So there are separate copies of the same logic, and the tests and host code only work on Linux. I want one shared way to find, load, privately copy and clean up the plug-in, used by both the host and the tests, that also works on Windows with readable load errors. The host should behave exactly as it does today.

Today the session does everything itself. On `open` it makes the plug-in path absolute and checks that the file exists. With no config file, it loads the plug-in where it sits and takes the `config.xml` beside it. With a config file, `makePrivateCopy` first checks that the config exists. It then makes a temporary folder and copies both the library (under `PluginLoader::libraryFileName()`) and the config into it, and loads that copy. The destructor unloads first, because Windows will not delete a loaded DLL. Then it removes the two files and the folder. `create` just forwards to the loader. The tests repeat the same idea with `mkdtemp`, `dlopen`/`dlsym` and a `hardening::LoadedPlugin` helper, so the copy and load steps exist twice and only on POSIX.

I will move all of this into the shared host library. Its plug-in instance object gets two ways in: an `open` that loads in place, and an `openCopy` that makes the private folder, copies the library into it and loads it there. The instance also knows the `configPath()` inside its folder and owns the unload-then-delete order. The session then keeps only `plugin_` and `config_` and delegates to it. Its destructor and `makePrivateCopy` go away, as do `loader_`, `privateFolder_`, `source_`, `loaded_` and the old `configPath_`. This is better than keeping a thin wrapper around the old loader, because the tests need the same copy-and-load steps. One owner for the Windows cleanup rule is easier to keep right than two.

Some edge cases need care. The config check must still come before any temporary folder is made, so a bad `--config` leaves nothing behind. `config_` now holds the absolute path of the user's file. Whatever the session's `configPath()` accessor reports is therefore probably the user's file, not the copy; the reporter call in main needs a look to confirm that is what it should print. The config is copied after `openCopy` has loaded the library. That is only correct if the plug-in reads `config.xml` when `registConvert` runs and not when it is loaded. The tests imply this, but I should check it in the plug-in before relying on it. The copy-failure message now names the target config path instead of the folder.

Several other places change with this. The session header loses the fields and methods listed above. It gains `pluginPath()` and `usesPrivateCopy()`, and `create(host)` now returns a result holding the converter and the warnings. Main drops `PluginLoader.h`, and its new `openConverter` uses that result. The Windows `Library` needs `LoadLibraryA` with the system error dialog turned off and a readable `FormatMessage` text, and the tests switch to `Library` and `PluginInstance::keep`.

Tests should check four things. With no `--config`, the session reads the `config.xml` beside the plug-in. With `--config`, the config used is the one given, and the temporary folder is gone once the session ends. A missing config file gives the "cannot read the config file" error and creates no folder. A missing plug-in gives the "no plug-in there" message. The existing module-path tests should still pass through the new `Library` loader.